The standings command builds its JSON output inline. The new web-site publication also has to write standings into its tournament.json. If each place builds the rows on its own, the two can drift apart. The standings JSON, with place, team, id, values per column and optional explanations, should come from one shared definition so both outputs stay the same.

Today CmdStandings builds the json format by hand. For each team in `order` it makes an object with place, team name, id and a `values` object keyed by column id, using kv::ColumnValue with the scope. When `explain` is set it adds the matching entry from `reasons`. Then it wraps the rows with the table name. The publishing code needs the same per-table shape. So I'm moving this into kv::StandingsJson(*t, *table, columns, scope, explain) in export/standings_json. The CLI then just appends its result.

I'm not reusing the CLI's inline version from the publisher. That would mean pulling command-line code into export code. The new function probably has to compute the order and the explanations itself, since it is only given the tournament, table, columns, scope and flag. I still need to check that it ranks the same way the CLI does. It must also keep place numbering 1-based and add "explain" only when asked. A test should check that the CLI json output keeps the same keys and values, with and without explain.